The WAV ripping benchmark no longer matches how a batch talks to the main window. The window interface now returns the user's choices as one bundle and keeps run control separate. RipTracksToWave also takes the planned tracks, so the benchmark's own hand-written window class no longer fits. The benchmark should build and measure the same thing as before: every track line selected, one file per track, no pause between tracks. It should still print the final status text next to the timing. It matters because this is how WAV ripping speed gets compared with cd-paranoia.

Today the benchmark defines a BenchWindow that derives from TRipWindow and overrides one method per field. It covers DirectoryText, AlbumTitle, the Stereo, Mono and PersonalComputer checks, TrackLineCount, TrackLineSelected and the rest. Sleep and ProcessEvents do nothing, and every dialog overwrites the status string. TRipWindow has since been reshaped. The choices come back together as a TRipChoices from Choices(), and dialogs go through one call that takes a TDialog kind. The other call sites show that the rippers take a control object next to the window, and that RipTracksToWave also takes a plan. So this class no longer implements the interface, and main calls the old signatures.

I could rewrite BenchWindow against the new interface. But the encode benchmark and the chunk-reader fuzz target each had their own near-identical copy, and they are moving to a shared FakeRipWindow. Using it here too keeps one fake to maintain. It also gives me window.control and window.Plan(DiscInfo) to pass into TWaveRipper and RipTracksToWave, instead of building those by hand. What is left is a small prepare function. It fills in choices.Directory and choices.Album, sets MultipleTracks, and marks every line selected by assigning TrackCount trues to window.selected. Stereo and PersonalComputer already default to true and Mono and PersonalDevice to false in TRipChoices, so I don't set them. Artist and Genre were empty in the old window and stay at their empty defaults.

A few differences need checking rather than assuming. The old window started with the recording name "Track 1", while TRipChoices defaults RecordingName to empty. With MultipleTracks on, the batch probably names each file itself, but I should confirm what FakeRipWindow does. The comment above prepare promises no pause between tracks, so I need to make sure the fake's Sleep really returns at once. Otherwise the benchmark would time waiting, not reading. I also have to look at whether FakeRipWindow records the current line or needs anything else before Plan can cover every selected line.

The printed outcome changes slightly. The old class wrote dialog text into the same status string, so an error box showed up as the final status. The fuzz target's checks show that the fake keeps dialogs in their own list of strings, like "box:OK: Error : CR_RipChunk". So reading window.status alone would hide a failure reported only by dialog. The encode benchmark joins both into an outcome string. Here I'll print window.status for now and consider also appending window.dialogs if the line should still expose errors.

There is no separate test for this file. Running it against the test disc should still give a time and a real-time factor, and a byte count of .wav files under root/wav that matches a full rip of every track. The status line should read as a finished batch rather than an error. The fake itself is exercised by the fuzz target, where the dialog list is pinned exactly.